The bill command always defaults to one line per task when --per is not given. Users who usually want bills per day or per entry must pass --per every time, and the bill window does not remember their preference either. The bill's line grouping should default to a setting the user keeps in the settings file (billing.lines), while an explicit --per still overrides it.

Right now BillingCommands initialises per_ to "task", so CLI11 never leaves it empty. The --per check hardcodes the list {"task", "day", "entry"}, and BillRequest::parsePer has its own copy of the same words. The settings file now has a billing.lines key, and Settings exposes billLines(). To honour it I make per_ start empty. In bill() I fall back to context.settings().billLines() whenever per_ is empty, and pass the result through parsePer. I do it this way, rather than seeding the CLI11 default from the settings while building the command, because settings belong to the CommandContext. The context is only available at run time, not when the options are registered.

I also stop keeping separate word lists. The IsMember check is built from BillingTerms::billLines(), the same list parsePer walks. That way the validator, the parser and the setting's allowed values cannot drift apart. The --per help text now says that without the flag the setting billing.lines applies. The bill window needs the same default, so it sets its combo index from the loaded setting, relying on the combo items following the order of BillRequest::Per.

Tests should pin down three things. Without --per, the bill follows billing.lines (for example "entry"). An explicit --per beats the setting. An unknown --per word is still rejected by the check.